The folder pickers for the log path and the output path cannot be dismissed with Escape. Both can be open at once. If one closes while the other stays open, the main window's frames are enabled again. Escape should close the picker and leave the path box as it was. Only one picker should be open at a time, and a picker should open in front.

Today a FolderPicker leaves only two ways: the close box, whose formUnload hands the folder to the path box, and OK, which only hides it. Opening it disables frmMain's frames through setControlsBrowseOn/Off, and closing enables them. The two Browse buttons each call open on their own picker, so both can be open. Closing either enables the frames while the other is still up. I add a cancel slot. It closes the picker the way the close box does, unloading it, but does not touch the path box. I bind it to Escape with the window-level closeOnEscape overload, because the picker has no Close button to route through. open should also raise and activate, so it appears in front.

ConsoleWindows needs the one-at-a-time rule. When the other picker is visible, open that one and not the wanted one. The header comment should say so. A test opens one picker and clicks the other Browse, expecting the log picker not to be loaded. It then changes folder and presses Escape, and checks that txtOutputPath is unchanged and the frames are enabled again.